Area-averaging scaling in the surface copy code is slow on large images and holds too much memory. For a big downscale it first builds an intermediate buffer covering every source row involved, times every destination column, and its per-channel inner loop does not map onto vector instructions. I want the area copy to use working memory bounded by one span of source columns, and to let the compiler use wide SIMD where the processor supports it. Results must stay exact in the cases the file promises: whole-number and exact-half averages.

Right now AreaCopy builds column and row taps with AreaTaps, finds the span of source rows r0..r1 that any destination row touches, and runs the horizontal pass first. For every one of those source rows it computes, for each destination column, red, green and blue sums. Each sum starts at 8, adds weight times channel, is shifted right by 4 and stored as a uint16 at scale 256. The vertical pass then goes destination row by destination row, starts each sum at 1 << 19, adds row weight times mid, and shifts right by 20. The mid buffer holds (r1 - r0 + 1) × nc × 3 entries, so it grows with source height times destination width. For a large source that is a lot of memory. The inner horizontal loop also unpacks channels with shifts and masks and uses a different weight for each tap, which the compiler can hardly vectorise.

I want to swap the order of the passes and do the work one destination row at a time. In the vertical pass one row weight applies across a whole source row. If I treat the pixel words as plain bytes, the pass becomes "A[i] += W × S[i]" over a contiguous run, which vectorises well. Weights are at most 4096, so both factors fit in 16 bits and the widening 16×16→32 multiply in vector units applies. I'll put that loop in a small function, AddWeightedBytes, with target_clones for avx2 and default, so an AVX2 build is picked at run time without raising the baseline. Whether target_clones builds on every compiler and target we ship still needs a look. Reading bytes directly needs byte k of a word to be channel k, so I'll add a static_assert for little-endian.

Keeping the same rounding scheme, only transposed, means this. The vertical accumulator acc is int32 and starts at 8. After the row taps it is shifted right by 4 into mid at scale 256. The horizontal pass then starts at 1 << 19 per channel, reads mid at stride 4 from the column's first source pixel minus c0, and shifts right by 20. On ranges: 4096 × 255 + 8 fits easily in int32, and mid tops out at 65280. The horizontal sum, 4096 × 65280 + 2^19, stays below 2^32. Whole and exact-half averages come out exact whichever pass goes first. Other values may now round differently by one step, because the intermediate rounding happens on the other axis.

Working memory becomes acc and mid of nb = (c1 - c0 + 1) × 4 entries, the bytes of the source columns needed. The early exit changes from "no row taps" to "no column taps": I compute c0 and c1 over the columns whose Count is non-zero. Empty row taps are still skipped per destination row, and empty column taps per pixel. The alpha byte gets accumulated but thrown away, since the output is still ORed with kOpaque. That costs a quarter of the work but keeps the vector loop free of gaps. The row pointer plus c0 over nb bytes stays inside the source row, probably, since AreaTaps clamps to S.Width and S.Height. I should confirm that.

CopyMode handling does not change: cmSrcCopy writes p, and other modes go through CopyOp. Callers don't see any difference beyond speed, memory and the one-step rounding changes for averages that are not whole or exact halves.

A test should check exact averages: a 2:1 downscale of known pixels giving whole numbers and halves, identical on every channel. It should cover a non-integer ratio against a floating reference within one step, and a copy rectangle clipped so that some taps are empty. It should also cover sources whose width is not a multiple of the vector width, and, where possible, run with both the AVX2 clone and the default one.